If a run promotes its replacement but then fails to drop the oldest kept set, the working folder is left holding one set more than the limit, and nothing ever removes it. Recovery of the working folder should bring the number of kept sets back down to the limit.

Today `Promote` moves the private folder in as the newest kept set, flushes the working folder, deletes the liveness file from the new set, and then drops the oldest sets beyond `kConjuntosGuardados`. It drops each one by removing its description first and then the folder. If the run dies after the move but before that trimming, the extra set still has its description, so it counts as a whole set. `RecoverWorkingFolder` only removes kept sets whose description is missing, so it leaves the extra set alone for good. I want recovery to run the same trimming.

So I will lift the trimming out of `Promote` into a shared `Trim`. It takes the (number, name) pairs in any order, and both `Promote` and recovery call it. In recovery, while I walk `kept_sets`, I gather each whole set's number by passing its name to `conjunto::Numero`. That dereference assumes every kept-set name parses, which I should confirm in `ListEntries`. I also stop deleting the liveness file in `Promote`. Probably nothing looks inside a kept set for it, but I need to check that. A test should stop a run right after promotion, run recovery, and check that only the newest `kConjuntosGuardados` sets remain. A second test should fail the removal of a description and check that the set survives until a later pass.